The resting field view (camera preset 1, used when the overview camera is off) is one fixed camera for every field size. On some fields its lanes and figures, banners included, run under the side lists or the panels. It should fit each field size inside the free frame the overview already respects, and still be seen low from a hill.

Today FixedPreset returns one hard-coded key for preset 1: pitch 17, fov 16.8, distance 4125.86, aimed at the field centre. It does not know the field size. Preset 2 goes through KassenOverviewKey, which builds a box from the first and last lanes' positions, padded by kKassenFigureHalf and kKassenFigureTop. It then calls KassenFitKey into kKassenOverviewFrame. I'll take that box-building out into KassenFieldUnitsBox, declared in the header next to the figure constants, so both views share it. KassenFieldViewKey then fits the same box at the old pitch 17 and fov 16.8. Presets 1 and 2 then share one branch in KassenCameraPreset, and the preset-1 line in FixedPreset goes.

The fitted view stands farther back, so the hills now sit at about 1.27 times the distance, and the fog needs an extra veil share near 1.2. Preset 1 drops out of the fixed-distance table test. A new test projects all eight corners of each lane's end units for both presets and every size and checks they land in the frame. It also checks that preset 1 stays below 20° pitch and that the overview looks more than 15° steeper. The real-GL panel-clearance test should run for preset 1 as well.